A Modbus form copies whatever is typed into the address box and the kind's combos straight into the request and answer frames. That means a frame cell can end up holding "300", "-7", "abc" or "2.5", which is not a byte, so the frame is corrupt. Every cell should hold a byte. Byte-valued digits should keep the form they were typed in, so "01" stays "01". Anything else should become the nearest byte.

Today exchangeTick copies the address into Qq(0) and Aa(0). Per kind, composeRequest and composeAnswer fill the remaining cells from combo text. Each cell then keeps that raw text, and CRC_Click works on it as it stands. The earlier test, AnyTypedTextKeepsEveryFrameCellAByteOrItsText, seems to have allowed "its text" to pass, so nothing enforced a byte.

My plan is to normalise each cell once the frame is composed and before the CRC runs: Qq over Req_Len, and Aa over Ans_Len. I will not validate in every combo handler. That approach has too many entry points and would change the combo text the user sees. A cell that is one to three digits with value at most 255 is left as is, which preserves "001" and "01". Anything else goes through textToNumber, roundHalfEven and a clamp to 0..255. So "300" becomes 255, "-7" and "abc" become 0, and "1x" probably parses to 1. " 12" becomes 12 because of the space, and "2.5" rounds half-even to 2.

The parameterised test should pin each of these cases across several kinds, including "20000" → 255 and "0" kept. It should check the address path and the combo path separately.